Dev mode today always plays k-vale.zar. The author has to repack the archive after every edit before a reload shows it. I want `--dev` to take an optional directory and play the content straight from it. It should look exactly like the packed, prepared archive would, so editing loose files is enough to see the result. With no directory, `--dev` should behave as it does now.

The command line currently sets `arguments.dev` when it sees `--dev` and calls `RunDevMode(app_name, arguments.from)`. The dev session then copies k-vale.zar into its temporary directory and mounts that copy. On the dev session side, I am giving `RunDevMode` and `dev_session_c` a folder parameter that defaults to null, and turning the session's archive into an `illaccess_c`. That lets a folder stand in where the zar was. So in main I only need to parse the optional value and pass it along.

The value is optional, so the parser has to decide whether the next argument belongs to `--dev`. I take it only when `has_value` holds and the next argument does not start with "--". That way `--dev --from 3` still reads `--from` as its own option. The folder field defaults to nullptr, so a bare `--dev` is unchanged. The usage text should show `--dev [DIR]`. Whether the directory exists is probably left to the content folder code. A test should pin down that a folder session renders the same frames as a session on the `--prepare`-packed archive of it.